The colour-binding test file has drifted from the project's clang-format style. Running the formatter on it rewrites several lines: an include is out of order, one loop line is over the column limit, and a table of test rows is aligned differently from what the formatter wants. This makes format checks noisy and clutters unrelated reviews. The file should come out unchanged from the formatter and keep its behaviour. Some tests build their cases as compact, hand-grouped inline lists, and those should stay easy to read rather than be spread out one entry per line.

Right now the Colour test file does not survive a clang-format run unchanged. The include of "platform/SystemColours.h" comes before "bindings/JSColour.h", but the formatter sorts that block so "bindings/" comes first. In WordMembersReadAndWriteWholeColours, the loop over bad rgb/rgba assignments puts its EXPECT_EQ on the same line as the for header, and that line is longer than the configured limit. The rows table in ArgumentRuleTurnsValuesIntoNativeColours is packed three entries to a line with wide padding, which the formatter does not reproduce. None of this affects behaviour, but every unrelated edit to the file picks up formatter churn.

For most of the file I will simply accept the formatter's output. The include order follows the sort. The long for statement splits so the EXPECT_EQ sits indented on the next line, which matches what the same pass does to the SetCursor loop in the sprite script test. The rows table reflows to two entries per line, and that still reads fine as a table of expression, opaque flag and expected ARGB value, so I see no reason to protect it.

Three tests are different: ConstructorDefaultsAndArguments, FractionMembersMapThroughTwoFiftyFive and GlobalFunctionsBuildNewColours. Each drives a for loop over an inline brace list of std::pair cases, grouped by hand across a couple of lines. The formatter probably breaks such lists into one pair per line, the way it does for the extension table in the image-load test. For these short expression/result pairs that would stretch each test a lot and hide the grouping. So I will wrap each of those three TEST_F blocks in a clang-format off / clang-format on pair rather than restructure the data.

I could instead move those lists into named arrays outside the loops, as ArgumentRuleTurnsValuesIntoNativeColours already does with its rows struct. That would avoid the off markers, but it changes the tests' structure just to satisfy the tool, and it moves each case away from the assertion that checks it. Adding markers around the few places that need them is the smaller change.

The markers need to sit outside the whole TEST_F, from just before the macro to just after the closing brace. Then the protected region is the entire test, and the formatter still handles everything between the protected blocks. I also have to make sure each off has a matching on. Otherwise the tests after it, such as WordMembersReadAndWriteWholeColours and NamedColourGlobalsAreReadOnlyHiddenAndPermanent, would silently drop out of formatting. Inside the protected blocks I leave the existing layout exactly as it is. The same formatting pass is also reflowing the colour bindings' accessor and named-colour tables, the sprite script test and the image-load test, so the style stays consistent across the tree.

Nothing here changes what is tested, so no new test is needed. The things to check are that every existing ColourTest case still compiles and passes with the same expectations, and that running clang-format on the file afterwards produces no changes. Together those show that the layout is now stable and that the protected regions are bounded correctly.